Triangle fill is costly per triangle. The span fill is entered once for each half of a triangle, so a triangle with both halves visible makes two calls. Each call copies the filler and both edges in and writes the edges back out on the way out. The choice of which edge is the left one is also made at run time on every half. I want each triangle handed to the span fill once, with the long edge carried straight through both halves. The pixels drawn must not change for any of the four fill kinds.

Today the triangle rasteriser sets up the long edge, then builds the upper short edge and the lower one. For each half it calls FillBeside, which picks the argument order for FillRows from longIsLeft. FillRows copies the filler and the two edges into locals so they stay in registers. It draws its rows and then writes both edges back through the references. That write-back matters only for the long edge, which has to arrive at the lower half already stepped. The short edge's write-back is wasted, and in the two-half case the filler is copied twice.

My plan is to describe the whole triangle in one small struct, TriangleRows. It holds the long edge, the two short edges and a row count for each half, and I hand it to the span fill in one call. FillRows then loops over the two halves inside a single function. It keeps the long edge as a local that simply goes on from the upper rows to the lower ones, so no reference write-back is needed. I make longIsLeft a template parameter, kLongIsLeft, and use if constexpr for the span order. The branch then leaves the inner loop, and the set-up picks one of two instantiations once per triangle. I could instead just drop the short-edge write-back and keep two calls, but that still pays the call and the copies twice.

The edge cases are the half counts. The upper count is min(middleRow, endRow) - startRow, which can be zero or negative when clipping starts at or below the middle row. The lower count starts from max(middleRow, startRow) and can be zero or less when endRow is at or above middleRow. I build a short edge only when its count is positive, and FillRows skips any half whose count is not positive. An unset short edge is never read. The long edge starts at startRow either way. When the upper half is skipped it is not stepped, and that matches the lower half's start at startRow.

The header declaration and the explicit instantiations in span.cpp both change, two per filler, and FillBeside goes away. Any other caller of FillRows still needs a look. A test should draw triangles with flat tops, flat bottoms, both orientations, and clipping above, across and below the middle row. It should check for pixel-identical output for all four fillers.